Today any caller can overwrite a SyncSession's paired drive and conflict mode directly. That bypasses the operations that keep the option selections, the drive watch and the stored settings consistent. Loading also fails silently when the option choices cannot be written back. Callers should still read these values by the same names, but changes should be possible only through the session's operations. Loading should report when its write fails. There should also be a way to say that nothing was chosen, so that callers neither change nor print anything.

Right now `drive` and `conflictMode` are plain public members. `applyConflictMode` sets `conflictMode` alongside `m_conflictSelection`, and `readDrive` fills `drive` from the store. `m_watch` is built with a reference to that same `drive`. Because of this, any code that assigns the fields can leave the selection index, the watch's idea of the paired drive and the settings on disk out of step. `GoLoad` returns void, even though loading writes both option choices back to the store, so a failed write goes unnoticed.

I'm moving the storage into private `m_drive` and `m_conflictMode`. Public const references named `drive` and `conflictMode` bind to them, so every existing reader compiles unchanged and writers stop compiling. I prefer this to getter functions because renaming every read site would be pure churn.

Reference members have one pitfall: a copied session would keep references into the source object. `m_watch` also points at `m_drive`. So I'm deleting the copy constructor and copy assignment. The watch now keeps its found letter and refresh seconds private, so `FoundLetter()` calls the watch's accessor and `applyRefreshTime` goes through `setRefreshSeconds`. `m_drive` is declared before `m_watch`, so it exists when the watch binds to it.

`GoLoad` will return an `EditOutcome`, `NotSaved` when storing the choices fails. Each caller of `GoLoad` still needs a look to decide what it does with that outcome. I'm adding a `Declined` code for the case where nothing was chosen and nothing is said. Its users are probably the command paths that ask a question.

Tests should pin down a few things. `conflictMode` should follow `selectConflictMode` and stay unchanged for an index outside 0 to 5. `drive` should reflect what `readDrive` loaded. `GoLoad` should return `NotSaved` when the store refuses the write.